ConfigData holds the product and location settings profiles only as raw pointers that it does not own. Every caller, whether the shell or a test fixture, has to keep the Profile alive on its own, release it in the right order and hand the settings a pointer to it. The OS class and OS detection values are also bare ints, so a call like setOsDetection(7) does not say what it means. The settings should own the profiles they are given, and the OS values should be typed so that code and tests name the OS they mean.

Right now ConfigData only forward-declares Profile and keeps productProfile_ and locationProfile_ as raw pointers that it does not own. Each caller has to keep its own owner alive next to the settings. The test fixtures show what this costs: they keep a unique_ptr<Profile> location_, and when they swap settings they must first clear the settings' pointer and then reset the old profile, in that order. The shell's newProfile hands back a raw pointer from new (std::nothrow), and who deletes it is left to the shell. osClass_ and osDetection_ are plain ints, and DetectOs returns magic numbers like 8 for NT 4 and 7 for Windows 98.

I'll make both members std::unique_ptr<Profile>. The setters take the pointer by value and move it in, and the getters still return a raw Profile* through get(), so code that only reads the profiles keeps compiling. Passing nullptr to a setter still works and now frees the old profile. ConditionTest's useSettings depends on that, because it clears the profile before rewriting ZEVRA.INI and opening a new one. I'll use unique_ptr and not shared_ptr, because the settings are the only owner. wininitProfile_ stays a mutable shared_ptr as it is. Holding unique_ptr<Profile> members means ConfigData's destructor needs the complete type, so I'll include profile/profile.h in place of the forward declaration. I'll also include files/os_version.h for the new OsClass and OsDetection enums. Both default to kOther, where the ints used to default to 0.

Other code has to change with this. newProfile should return unique_ptr, take Profile::Mode, and throw ErrorCode::kNoMemory. DetectOs should return OsDetection. The fixtures should give up their own profile owner: they move a new profile into the settings, and EngineTest keeps only a borrowed Profile* read back through locationProfile(). Tests that loop over numeric cases can static_cast into the enums. I still need to check every other caller of setOsClass and setOsDetection, and every comparison against the old numbers.

For tests, the condition cases should still pass with the enums, for example OsDetection::kNt40 wherever 8 was used. Swapping settings repeatedly in useSettings must not leak a profile or leave a pointer to a freed one. The fault-injection machine runs now set the location profile through ownership, and they should still see every original recoverable.